Tests that need a PNG written by LodePNG in one exact layout each set up the encoder by hand: colour type, bit depth, interlacing, palette with transparency, and sometimes stored deflate blocks so that rows land at known byte offsets. The two tests that do this repeat the same state setup, encoding and freeing, and they report a failed encode differently. The shared test support should offer one way to ask for such a PNG. Separately, the chunked-PNG builder writes its own signature and header, duplicating the plain PNG builder, and should reuse it.

Today `png_in_chunks` writes the PNG signature, builds the IHDR payload with `append_big_endian` and the five trailing bytes, and appends it as a chunk. `png_from` in the same header already produces a full PNG from the same five parameters. So I can call `png_from` with empty data and keep its first 8 + 12 + 13 bytes: the signature, plus the IHDR chunk's length, type and CRC around 13 bytes of header. After that, the IDAT slicing and IEND stay as they are. This only holds if `png_from` always puts IHDR first and writes nothing between the signature and it. That is probably true, but I want to check it, because a prefix cut at the wrong spot would produce broken files without any error.

The larger need is in the tests. `PngsDecodeAsLodePngDecodedThem` and `PicturesCutShortAreShownAsFarAsTheyGoAndNamed` both build a `LodePNGState`, turn off `auto_convert`, set the colour type on both the PNG and raw modes and interlacing on the PNG mode, call `lodepng_encode`, copy the output, and free it. One checks failure with `ASSERT_EQ`, the other with `EXPECT_EQ` inside a lambda. I want one helper that takes the pixels, the size, a small description of the wanted file layout, and the input's colour type and depth. It should default to 8-bit RGBA and return the bytes. On failure it should throw `std::runtime_error` with LodePNG's error text, so the outcome no longer depends on which gtest macro a caller picked.

I am keeping the description of the file (type, depth, interlaced, palette, stored) separate from the input format, because the pixels can differ from the output. The palette is given as 0xAARRGGBB words. It is added to every mode whose colour type is palette, so one list covers both a palette input and a palette output. Stored blocks set `btype` to 0, which keeps the cut-short test's row arithmetic valid.

Ordering matters. The state must be cleaned up and the buffer freed before anything is thrown, so the helper copies the output into `Bytes`, calls `std::free`, and only then checks the error code. That requires `<cstdlib>`. `std::min` in `png_in_chunks` requires `<algorithm>`. I am removing `<functional>`, which this header probably no longer uses, but I should confirm that before dropping it.

Both tests move to the helper. The palette loop has to pack the same red, green, blue and alpha values it passed before, reduced mod 256, and the interlace flags become bools. The existing tests should still pass unchanged. The cut-short test depends on the stored layout and the offset 8 + 25 + 8. Any chunked PNG should keep the same header bytes as `png_from`.